The music ducking under solo video clips sounds different in the preview than in the exported movie. The preview works out the music level from whichever clip is playing, ramping down and up inside that clip alone. The export merges overlapping or touching solo ranges and uses its own fall, silence and rise. So when two solo video clips touch with no transition between them, the preview lets the music swell back at the join while the export keeps it down. Preview and export should compute the solo ranges and the ducking curve the same way, so what the user hears while editing is what the export produces.

Today `renderingAmbientRatio` asks `p_renderingRenderVideo` for the clip under the playhead and its local position `u`. If that clip is not solo, it returns 1. Otherwise it ramps over `kFadeLength`, or over half the clip when the clip is short, using only that clip's trimmed duration. The export builds its solo ranges separately through `exportSoloRangers`. `mergedSoloRangers` then sorts them and merges any whose start is at or before the previous end, and `appendSoloFades` lays down a 3-second fall, a silent stretch and a 3-second rise, halved for short ranges. These are two independent models of the same idea. They agree on a lone solo clip, but they part ways as soon as solo clips touch.

The cause is structural, so I don't want to patch one side to imitate the other. I'll give the timeline-rendering code one function that lists solo ranges, `renderingSoloRangers`. For each item it uses the slideshow offset plus each solo video's resource render range. Both paths then feed those ranges into one ducking model. The exporter turns that model's ramps into `ZKSegmentMovieFade`s, and the preview asks it for the ratio at `dNowTime()`. The merging and the ramp shapes then live in one place, and `appendSoloFades` and `mergedSoloRangers` go away. I could have kept `exportSoloRangers` and pointed the preview at it, but the range list belongs with rendering, not export, so the tests here should call `HLTimelineItemRendering::renderingSoloRangers` directly.

The edge cases that matter are the ones the old preview got wrong or never saw. Touching ranges, where one range's max equals the next one's min, have to merge into a single dip. A non-solo video clip between solo ones must not dip. An image has no sound and contributes no range. Short ranges still need a ramp that never goes negative. The existing tests already cover the empty case, a photos-only timeline, and the single-solo case, and they should keep passing with the new function name.

For the new test I'll build six items: videos, an image in the middle, more videos. I'll switch every transition off so the clips really butt together and turn solo off on the last clip. That should give four ranges, the first two touching, and the test asserts this before comparing anything. Then I'll mix a constant 0.5 music clip through the real export mixer. I'll step it in 1024-frame requests and, at each request start, update the timeline to the same time and check that the first sample equals 0.5 times the preview ratio within 1e-3. The mixer reads its factor at the start of each request, so comparing `buffer[0]` is the fair point. Counting the steps where the preview is below 0.5 guards against the whole comparison passing trivially at full volume. The test needs `WaveSource` from the shared test sources, plus the rendering header, and probably the Quartz pool header for the timeline update to render.

One parameterized audioline case also moves. The mode-2 "Unknown" case no longer expects the non-repeating outcome. Its boolean now matches the repeat-all case, and I'll rename it "UnknownTypeIgnored" to say so. I still need to check that the audioline code actually treats an unknown play-mode type that way before relying on it.

The other files follow from this. The exporter drops its own merge and ramp helpers and builds fades from the shared ramps. `renderingAmbientRatio` shrinks to a single call. The mixer's own tests are being tightened in parallel for sample-exact joins and limiting, but they are separate from the ducking parity this test pins down.